Large buffers that are advised onto huge pages are then given back to the system partly, in ordinary page steps. This forces the system to split each huge page into small pages. We need a way to give such buffers back in whole huge pages only, so that this splitting doesn't happen. The 2 MiB size is also defined separately in more than one place and should live in one place.

Today the header offers releaseWholePages, which gives back the whole pages inside a span, and adviseHugePages, which asks for huge pages under the whole 2 MiB pages inside a span. The 2 MiB figure appears in adviseHugePages' comment and as a local constant in its body. The allocator keeps its own `hugePage` constant. A decoder output on huge pages that is released piece by piece ends up with partial huge pages handed back, and each of those has to be split first. I will add a release that stops at the last huge-page boundary inside the span and passes the front part to releaseWholePages. The tail past that boundary stays held until a later call covers it.

The front is not rounded up, because the caller's data probably starts at a position the caller has already given back up to. If the span ends before the first boundary after its start, nothing is released. I will put one hugePageSize constant in the header and use it in adviseHugePages and in the allocator's size check. The using declarations elsewhere also need the new names. A test should check that a span ending mid huge page releases only up to the preceding boundary, and that a span entirely inside one huge page releases nothing.